The customer-search query and the agent's-customer check each build their own version of the sales-region filter. One version binds :SEQUENCIAL_REGIAO_VENDA and the other binds :REGIAO. Both also repeat the subquery on KAVRO.CLAUSULA_IN key 2 that limits customers to the agent's regions. Because the same rule is written twice, the two queries can drift apart when someone changes it. I want one definition of "customer in the asked region" that both queries share. The SQL each query produces and the parameter names callers bind must stay exactly as they are today.

Today SqlPesquisaCliente and SqlClienteDoAgente both branch on RegiaoCliente the same way. For Informada they compare C.SEQUENCIAL_REGIAO_VENDA to a bound parameter. For DoAgente they restrict it to the NUMERO rows of KAVRO.CLAUSULA_IN where CHAVE = 2. For any other value they add nothing. The only real differences are the bind name and how the text is appended. The first function concatenates into a std::string with a leading " AND ". The second calls sql.Add with a "   AND " prefix on a TStringList. That duplication is the problem: the rule lives in two places.

I'll put a small helper in the anonymous namespace, next to TabelaAceitaCondicao. It takes the RegiaoCliente value and the bind name and returns just the predicate, with no AND and no leading spaces, or an empty string when no region filter applies. Each caller keeps its own join style and adds its prefix only when the helper's result is non-empty. That keeps the old behaviour for the "any region" case, where neither query gets a dangling AND.

I considered a helper that takes the whole prefix, or one that appends directly. Either would have to handle both a std::string and a TStringList, which brings the formatting difference back into the shared code. Returning a bare condition is the simplest form that fits both callers. The bind name has to stay a parameter, because callers of each query presumably set :SEQUENCIAL_REGIAO_VENDA and :REGIAO respectively. Renaming either would break those callers, and I'd have to check every place that sets those parameters before making them match. So I leave them as they are.

Tests should pin down the exact text for all three RegiaoCliente cases in both functions. For SqlPesquisaCliente, check the result with and without doAgente, including that " ORDER BY E.FANTASIA " still ends the string. For SqlClienteDoAgente, check the lines added to the list, including the three-space indent and that no extra line appears when no region filter applies. A test should also confirm that the CLAUSULA_IN subquery text matches character for character in both places.